Today, calling game_save or game_load from a game's scripts does nothing, because the built-in table registers both names with no implementation. Games that let the player save progress and restore it later therefore lose that feature. Both functions should work. Saving should write the file immediately. Loading should take effect at the end of the current step, as room changes and restarts do.

Right now the table of game built-ins lists game_load and game_save with a null handler and one argument, so scripts can compile calls to them but nothing happens. The neighbouring functions show the pattern I'll follow. game_restart does not act on the spot; it calls RunnerOf(rt).SetRoomRequest with a GameLoop request, and the loop handles that at the end of the step. Loading replaces rooms and instances wholesale, and the event that called game_load is still running on one of those instances. So game_load has to be deferred the same way. It stores the file name on the loop (save_file_name) and raises kRequestLoad. A second call in the same step simply overwrites the name, so the last file named wins.

Saving is different. It only reads state, so it can run at once, mid-event, through the SaveGame routine in the saved-game module, taking the runner and the file name converted from ArgStr. The Runner also wires hooks.save_game and hooks.load_game to that same module, so the loop's load request probably goes through LoadGame. I need to check that the loop handles kRequestLoad after the step's events and reads save_file_name.

Tests should pin down several things. game_save writes the file before the rest of the event continues. game_load leaves the current instances intact until the step ends. Two game_load calls in one step load only the second file. A save followed by a load restores the kept rooms and the step count.